Rounding a value up to a multiple of a gradient, and the performance graph's scale built on it, break at the ends of the int range. A data point of INT32_MAX should still give a positive scale and a full-height bar. Rounding near INT32_MAX or INT32_MIN should return the nearest multiple that fits. Negative values and negative gradients also need defined, tested results.

The round-up tests cover ordinary positive values, a zero gradient, and a negative value with a positive gradient, which rounds up to 0. Nothing covers values near the int limits. Adding the gradient's remainder to INT32_MAX probably overflows, so the scale for a huge point may wrap negative. A graph holding such a point could then draw nothing, or draw a broken bar. The rule I want: a positive gradient rounds toward plus infinity, and a negative one toward minus infinity. When the true multiple does not fit in an int, the result is the multiple nearest it that does. So INT32_MAX with 100 gives 2147483600, with 7 it gives 2147483646, and INT32_MIN+1 with -3 gives -2147483646. Exact multiples such as -200 with 100, and INT32_MIN with -1, come back unchanged.

The table rows should pin down each of these cases, including -5 with -3 giving -6. For the graph, one point of INT32_MAX should give Scale() 2147483600. Its bar should match that of a graph whose single point is 1000, because each bar fills its own scale. I check first that the reference bar is not empty. The bar-height computation probably multiplies a value by a pixel height, so I still need to check that it uses wider arithmetic there.